Resizing an image today only works in place, so any caller that needs to keep the original has to clone the whole image first and then resize the clone. The conversion pipeline does exactly that when a resize is its first step, which means an extra full-size copy of every picture. I want to be able to resize from a source that is only read and get the result in a separate image. The result must be byte-identical to the in-place resize, including the palette for indexed formats. The source must be left as it was. The operation must refuse in exactly the cases where the in-place resize refuses.

ImageResize takes a TImageData by reference and replaces its contents. It returns false with nothing changed for an invalid image, for a request to the current size, and for an unknown filter on a format that would use it, and it raises EImagingError below 1 x 1. A caller holding a const source has to clone it and then resize, copying the full-size pixels only to throw them away. That is the cost I want to remove from the pipeline when a resize runs first.

I'll declare ImageResizeTo next to ImageResize, taking a const source and an out parameter, with the same filter argument and the same refusal rules. Result stays untouched whenever ImageResize would return false. I prefer this to having ImageResize copy internally, because only the new form lets callers skip the clone. The in-place version can probably be built on the new one so that both share a single path. Edge cases: indexed formats must carry the palette over, and sixteen-bit formats must give the same rounding. Shrinking and enlarging must both match, with no off-by-one between the two paths.

The test compares both paths across Gray8, R8G8B8, A8R8G8B8, A16R16G16B16 and Index8. It covers shrinking, enlarging and mixed-aspect sizes under Nearest, Bilinear and Bicubic. The input is random ARGB bytes converted to each format. It checks that the source bytes are unchanged and that format, width and bytes match the in-place result. It checks that a palette is present in both or absent in both, and equal over PaletteSize entries. Finally it checks that asking for the current size returns false and leaves result invalid. The pipeline's in-place conversion gets its own equality test against the copying conversion.